The test sources and the benchmark are not laid out in the project's agreed C++ formatting style. Braced initializer lists have no inner spaces, some lines run past the column limit, empty fixture bodies are squeezed onto one line, and one trailing comment is padded to line up with its neighbour. Every later edit to these files therefore picks up unrelated whitespace noise, and any automated format check fails. The tests and benchmark should be brought fully into the project style, with no change to what any test or benchmark checks or how it behaves.

Today these test files follow a hand-made compact layout: braced lists like QList<bool>{true, true} have no inner spaces, some lines run past the column limit (the one-line tick helper in the recording controller fixture, and the long contains() check in the write-failure test), the template line of the child helper is split from its declaration, and the parameterised fixtures end in a bare `{};` on the line after the class line. None of this is wrong for the compiler. It just does not match what the project formatter produces, so every touch of these files brings in reformatting noise and a format check fails on them.

The cause is simply that these files do not match the formatter's output with the project's settings. From what the formatter wants, I can tell the style puts spaces inside braced lists, breaks a long assignment before the `=` and not inside the argument list, keeps a short template header on the same line as its function, opens an empty class body over separate lines ending in `};`, and does not line up trailing comments. That last one is why the comment after `state.ListCount = FullList;` in the benchmark loses its padding.

The right fix is to run the formatter over each affected file and accept its output as it stands. I could hand-edit only the lines that look worst, but then the files would still fail the check and the next person to run the formatter would get the leftover churn. I could instead relax the style settings to match these files, but the rest of the code base presumably already uses the current settings, so bending them for a few test files would be backwards. Reformatting whole files, once and on their own, keeps the history readable: this step only moves whitespace, and later behaviour changes stay small.

The cases to check are the spots where formatting could change meaning or readability. In the long INSTANTIATE_TEST_SUITE_P calls in the other test files, the formatter now packs some short cases onto one line (for example "BelowOne" with "Zero", and "Zero" with "Top"). That is fine, since the order of the values and the name lambda stay the same, so the generated test names are unchanged. The extra parentheses around braced lists inside EXPECT_EQ have to stay, because without them the macro would split on the commas. The formatter only adds spaces there. Adjacent string literals that make up the expected file bytes get reflowed, but they still join into the same bytes, so the "\r\n" line endings the tests check are untouched. The lambda passed to make_unique for the header boards keeps its body and return value. Only its indentation moves.

Other files need the same treatment in the same pass: the data-file writer and formatting tests, the sample-tick tests, and the benchmark. Doing them together leaves no half-formatted file behind. Production sources probably want the same check, but I will look at them on their own and not assume they already comply.

No new test is needed, since no behaviour changes. What must hold is that the full suite still builds and passes with the same test names, including the parameterised suites whose names come from info.param.name. A second formatter run over these files should then produce no changes at all. That is the real proof the step is complete, and it is what a format check would enforce from here on.